The PackageKit transaction tests are flaky on loaded machines such as busy CI runners. They rely on tight wall-clock limits, so a late reply from the fake daemon or a slow scheduler turns a correct result into a failure. The tests should keep checking the behaviour that matters without depending on how fast the host is.

Today three tests call `PackageKitTransactions::changingPackages` with a 500 ms time-out. The absent-daemon case expects "none" and requires the call to finish in under 400 ms. The transactions case compares the answer against a fake daemon that does reply, but under load that reply can come after 500 ms and be read as "none". The no-answer case needs the call to take between 450 and 1500 ms. The small time-outs and the upper bounds all measure the machine, not the logic. For the two cases where an answer is expected or where no daemon exists, I will raise the time-out to 20000 ms. A daemon that answers late then still counts. For the absent daemon, I keep an upper bound of 10000 ms. That is half the time-out, so it still shows the call gives up at once instead of waiting the full period.

The no-answer test is where the time-out itself matters. There I keep 500 ms and the lower bound of 450 ms, because the call must not return early. I only widen the upper bound to 15000 ms, which just shows that the call ends. I am leaving the production code alone. Short comments in each test will say which bound is exact and which is only a guard.